A few statements in the camera check and in the application constructor run past the project's line-length limit, so the formatting check flags this file. Bring them within the limit without changing behaviour. The camera-check statements are the distortion-coefficient count test and the computation of the scaled frame size that feeds the frame-bound check. The constructor statement is the loop over the "fps_min" and "fps_max" keys. The scaled frame size is currently a long nested conditional that is hard to read, and it should read cleanly once it fits. Error messages, the accepted coefficient counts and the rate checks must stay exactly as they are.

In checkCamera, bCount accepts exactly 4 coefficients for the fisheye model and 0, 4, 5, 8, 12 or 14 otherwise. The frame size is then taken as camera.frameSize when scale equals 1.0. For any other scale, each side becomes static_cast<int>(0.5 + side * scale), the same rounding the comment attributes to applyScaleToIntrinsics. Each side is clamped at zero and passed to tesmo::FitsFrameBound with 3. In the constructor, a range-for over two make_pair entries reads fps_min and fps_max and refuses a positive rate below 1.0 / kMaxPeriodS. Nothing here is wrong in logic. The statements are simply too wide.

The bCount line and the loop header only need a break placed where a formatter would put it. The size expression is different: re-breaking a ternary whose second branch holds a cv::Size built from two nested casts leaves a ragged, hard-to-scan block. The same rounding is also written out twice. I'd rather express the per-side rule once, as a small local lambda capturing scale, and build cv::Size from two calls to it. This moves the scale == 1.0 test inside the per-side step. That gives the same result, because the unscaled branch returned frameSize's sides untouched either way. Negative or zero sides still reach std::max(…, 0) before the unsigned conversion. The truncating cast also behaves as it did before, including for negative products, so the message text and the bound check see identical numbers.

I should run the formatter over the rest of the project, since other files probably have the same overlong lines. Any existing tests of checkCamera and of the rate keys should pass untouched. If coverage is thin, a test worth pinning is a non-unit scale on an odd frame width, checking that the reported "WxH" matches the round-half-up value. Tests for the unscaled case and for each accepted and rejected coefficient count would also help.